Form26's load step fills its three date boxes with today's year, month and day by hand, and also records those parts in the program state. Other screens probably need the same behaviour. It should live in one shared place, so every screen fills the boxes the same way and stays consistent.

Right now Form26::Form_Load reads ctx_.clock.dateText() and cuts it into year (mid 0,4), month (mid 5,2) and day (mid 8,2). It stores those in ctx_.state.TodayYear, TodayMonth and TodayDay and writes them into Text1[0..2]. The comment there says the work date and the archive day are left alone. Nothing is broken, but this logic is tied to one form. Any other screen that wants today in its date boxes would have to copy the substring offsets by hand. I am moving it into the shared helper file, next to addFootButtons and typedDay, as a function that takes the AppContext and a DateBoxes. Form26 then calls it with Text1. That file needs platform/clock.h for the clock.

The behaviour must not change. The helper still writes the three Today fields into state and fills boxes 0, 1 and 2 in that order. It still leaves the work date and the archive day untouched. The offsets assume dateText() returns a fixed year-month-day layout with one-character separators, and I keep that assumption as it is. A test should use a fixed clock date and check two things: the three boxes and the three state fields get the right parts, and the work date and archive day are unchanged.